The rules of a game (drawing each shot's noise, delivering it, throwing out stones that no longer count, scoring an end, passing the hammer, deciding when the game is over and who leads) are tangled up with running engine processes and writing the record and replay. Nothing else can advance a game one stone at a time under the same rules without going through the engines. I want those rules usable on their own, stone by stone, so the game runner and other callers share one definition of play. A caller that doesn't need the stones' paths should also be able to skip the cost of recording them.

Today `PlayGame` keeps a `GameProgress` and calls `PlayEnd` once per end. `PlayEnd` builds a fresh `GameState` for the end and loops over the 16 stones. For each one it asks the engine for a shot and calls `Play`, which draws noise from the seed with the pair number if there is one, else the game number. `Play` then delivers the shot and simulates it with a path, or parks an undelivered stone at (0, 0). After that it applies `RemoveStonesOutOfPlay` and copies the stones into the entry. When the loop ends, `PlayEnd` asks the model for `endScore`, calls `RecordEnd`, builds the `EndEntry`, sends each engine its score difference and writes the end line. So the rules, engine I/O and record writing all live in one function, and only at end granularity.

I want the rules behind a small stateful object that the runner drives one stone at a time. `StartReferee` builds it from the setup. `NextStone` hands out an entry with end, shot and team already filled. `EndsNow` gives the end count to tell the engine. `PlayStone` plays the entry, appends it to the log, and after the sixteenth stone scores the end and appends the `EndEntry`. `GameOver` and `Outcome` finish the job. The runner keeps only what is really its own: `RequestShot`, the shot and end lines, the replay, the score commands and `Report`. I could have pulled `Play` and the end scoring out as free functions taking `GameProgress` and a `GameState`. But then every caller would have to rebuild the per-end state and the end-boundary bookkeeping itself, and those are exactly the parts that are easy to get wrong. `RemoveStonesOutOfPlay` leaves this file and its public header and probably goes behind the same interface.

Since the unit is now a stone, the runner has to notice the end boundary itself. It does that when the last stone played has `shot == StonesPerEnd - 1`, and only then reads `game.log.ends.back()`. The end line still gets the hammer after the end was recorded, now taken from `referee.progress.hammer`. `Report` now runs once per stone, so the extra report that used to follow each end's last stone goes away. `PlayStone`'s return value can be ignored here because the loop checks `GameOver` before asking for another stone. `Finish` takes totals and the points winner from `Outcome(referee)`, and a one-sided forfeit still overrides the winner.

The second part is the paths. `simulateShot` currently demands a `ShotPath&`, which forces the frame-by-frame simulation even for a caller that only wants where the stones stop. I'll make it a `ShotPath*`. With `nullptr`, the physics adapter calls the fast `physics::SimulateShot`. With a path, it keeps the sampled frames as now. The scripted test sheet only fills frames when it is given a path. The runner still needs paths for the replay, so the stone-level code must pass one when it records.

The edge cases need care in the move. An undelivered stone must still land at (0, 0) and still trigger the out-of-play sweep. Noise must still key on `pair` when it is positive, so paired games draw alike. `state.shotNumber` has to be set before the shot and advanced after it, as `Play` did. A forfeit during an end must still stop the loop before the stone is played. The score commands, whose failure is ignored, stay as they are.

Tests should pin down that a seeded game with scripted engines produces the same shots, stones, ends, totals, winner, record lines and replay as before. They should check that the score command goes out exactly once per end, after the sixteenth stone, and that an extra end still follows a tie. They should also check that the fast and the framed simulations leave the same final stones, and that the scripted sheet works with a null path.